Opening a very large binary data or alarm file in the main window can try to take more memory than the machine has. The grid then fails partway through loading, or the program goes down. Before reading, the window should work out roughly how much memory the records will need and refuse the file if that does not fit. The refusal should say, in the current language, how many records there are, about how many GB they need and how big the file is.

If memory still runs out while rows or texts are being filled, including during dynamic loading or after a format change, the same message should appear. In every case the grid should be left empty and consistent instead of half-filled.

Today the test harness's Window builds TMainFrm with services for messages, file choosing and options. Nothing in it says how much memory the grid may use. So a test cannot make the window believe memory is short, and nothing in the tests checks what happens when a file is too big to hold. I want the window to get its memory budget through the same services object. In the harness, that becomes a callable that returns an overriding budget when one is set, and availablePhysicalMemory() otherwise. With no override, the real machine's figure still applies.

The memory goes into the grid. Each cell costs a span (RecordGridModel::BytesPerCell), and each text costs its bytes on top. For a data file the worst case is 189 bytes per record: 13 spans plus the longest possible texts. For an alarm file it is 221 bytes per record. I see two places where a file can fail. The first is an up-front estimate from the file size, checked against the budget before anything is read. The second is the grid running into its own limit while it grows. That second check is still needed because the estimate only covers the worst case, and because dynamic loading and format changes refill the grid after the first check. The test sets the grid's limit to a chosen value through setMemoryLimit, and reads the grid's current use through memoryUse.

Both failure paths should produce the same message, built from the record count, the estimated memory and the file size. For 1000 data records in a 32,032-byte file, the Chinese text is "Norvale: 文件太大：1000 条记录需要约 0.1 GB 内存（文件大小 32 KB）". After switching to English with N3Click, it reads "Norvale: File too large: 1000 records need about 0.1 GB of memory (file size 32 KB)". For 1000 alarms in a 112,112-byte file, the size shown is 110 KB.

The edge cases need care. With a budget of 100,000 bytes, the file is refused before any reading. A grid limit one byte below the cost of 1001 rows of spans fails while the rows are being set up. A limit 2000 bytes above that cost lets the spans fit but not the texts, both in a normal load and with dynamic loading (action N7). A format change on a file that loaded fine can also be refused: either the budget shrinks, or the limit is set to current use plus 1000 and a wider format is picked. The state afterwards differs in one respect. A refusal on opening leaves the format list disabled. A refusal after a format change must leave it enabled, so the user can try a narrower format.

Other code has to follow. TMainFrm probably has to check the budget before loading and on a format change. It has to catch the grid's refusal while filling, clear the grid, and report through the message sink. The grid needs the limit and the usage accounting. The command-line export probably shares the same estimate, so its message matches.

The test should pin down five things: the exact message, taken once from the sink; the grid shape equal to the empty-grid text; the count label at "数据条数:0" or "Sum Data:0"; the format list's enabled state; and a rowCount of 1. For the format cases, it should first confirm that the file loaded with 1001 rows and no message.